When a scan of a picture folder is running and pictures are deleted before their thumbnails are made, the browser still lists them, with "0 Bytes" as the size and a tag that points to a file that no longer exists. If the whole folder is deleted during a scan, the scan should end calmly and not fill the list with such empty entries. Only pictures that still exist should be offered, so users never insert a reference to a missing file.

The scan lists the files first and reads each one later, when its thumbnail is made. A file removed in the time between those two steps probably still reaches the list as a row. Its size is then reported as "0 Bytes", and its tag names a picture that is gone. The fix has to go where each file is read. A file that can no longer be opened, or has vanished, should be dropped quietly rather than added with empty data. The same check also covers a folder that disappears completely: every later read fails, nothing more is added, and the scan finishes normally instead of hanging or producing empty entries. I still need to check the scan code to see where the size is taken and the row is built, because that is where the skip belongs.

The test I write should pin down the race. It writes thirty identical JPEGs named many00 to many29 and starts the scan. While the form is still scanning, it deletes many29 and many28. Because the scan works through the files in name order, those two are most likely not yet processed. After waiting for the scan to end, neither name should appear in the list. many27 should appear exactly once, which shows the rest of the scan is unharmed. Column 3 should contain no "0 Bytes".

A second scan then removes the pictures folder recursively in mid-flight. The test needs the scan to stop within the timeout, column 3 again to have no "0 Bytes", and fewer than 30 rows.